The C++ sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many places: one-line function bodies, lines wrapped earlier than the column limit needs, a nested ternary, `if`/`else` chains and `case` labels packed onto single lines. That makes unrelated churn appear in every change that touches these files. Bring the sources in line with the formatter so they stay stable, without changing behaviour. While doing this, also rename `DownloadJob`'s private helper that records how a job ended. Its current name, `Finish`, reads as a general "we are done" step rather than "end with this ending and message".

Right now the download job, the download/serial code and the API's JSON reader are formatted by hand in places the formatter would change. Some examples: `DownloadJob::Interrupt` and `Download::Cancel` are single-line bodies. `setup.port` in `MakeSetup` and the `number` computation in `Show` are split across lines even though they fit. The state field in `DownloadJob::Json` is a nested ternary on one line. `FlatObjectReader`'s hex digits use unbraced `if`/`else` on single lines, and the escape `switch` puts each `case` and its `break` on one line. None of these affect behaviour. They only cause noise whenever someone saves the file through the formatter.

I want to run the formatter over the whole tree and accept its output, not adjust these places by hand or loosen the configuration to match the old style. Accepting the output means the result is reproducible and a later reformat leaves nothing to change. Some results look a little odd. One example is the nested ternary aligned into three lines with the conditions lined up. Another is the long string literal in `SerialMessage` that now starts on its own line after `+=`. I still prefer the formatter's layout to exceptions or per-line markers. The adjacent string literals are only re-broken, not edited, so the message text stays the same. Likewise the `CheckQuantities` concatenation keeps the same pieces in the same order.

The one change to meaning is the name. `DownloadJob::Finish` is called at every exit of `Execute`: after a failed `Detect`, from both `catch` blocks with "port failed", when `result.exchanged` is false, and at the end with the computed ending and message. The name `EndWith(result, ending, message)` reads correctly at each of those call sites, and it avoids suggesting that the method waits for or tears down the job. It is a private member, so the declaration in the class header must change with it. I also need to check the rest of the project for any other use of the old name, such as a test or a friend. The signature stays the same: a `DownloadResult`, an ending string and an optional message.

For edge cases, I need to make sure the formatter does not reorder anything that matters. Include order is one risk if sorting is enabled, so I'll check the include blocks and confirm the build still compiles. I also have to be careful that the `kCommandLineOnly` table only gets realigned and keeps the same eight names.

For testing, the existing tests should pass without modification. That is the real check that this is layout plus a rename. Beyond that, the useful thing to pin down is that running the formatter in check mode over the sources reports no differences. That keeps this from drifting again.